The lag watch currently reaches straight into the whole bot object. It reads the eight watch settings as loose fields on the bot, walks the bot's player list, sends private lines through the bot, and touches its "!lagcheck" countdown tags. This coupling makes the watch hard to reason about and impossible to exercise on its own. The watch should depend only on what it actually needs, so it can be tested in isolation. Bot behaviour must stay the same.

Right now botInfo carries queueMode, autoCheckInterval, strikesNeeded, graceSeconds, autoCheckLevel, answerTimeout, memorySeconds and strikeGapSeconds as separate members. LagWatch takes a botInfo& almost everywhere. LagWatch::ordered(bot) reads queueMode and autoCheckInterval off the bot. The helper that tells a requester by name walks bot.playerList and calls bot.sendPrivate. dropWaiting builds its message in bot.scratchText and resets the asker's countdown with lookupTag/storeTag on tag 0.

Hiding botInfo behind a forward declaration doesn't fix this, because the watch still needs the full bot. I'll group the settings into a value struct that the bot keeps and passes in with each call that needs it, with ordered() as a member. For the host's player list, private lines and giving back the countdown, I'll add a narrow abstract interface. A small adapter in the bot implements it, holding a reference to botInfo, and the bot owns it as a member. giveBackCountdown keeps the existing guard: it only resets tag 0 when lookupTag reports it at or above zero. The watch's own listed-player check probably moves onto listedPlayers(), which may return null before the host has given a list. The scratch text moves into a buffer the watch owns, so the bot's scratch state isn't shared any more. The figure texts for the history also go in as a value of seven pointers, built from kFigureTexts.

Every caller has to change too. That includes onEvent's forget, handshake's wasOrdered, config loading and "!lagwatch". Tests should drive the watch with a fake host. They should pin down that a dropped waiting check tells every listed player whose name matches the requester's, case-insensitively. They should check the countdown is given back unless the outstanding query started the same countdown. And they should confirm ordered() is true for queue=1 or a positive interval.